The dialog screenshot/inspection test checks each dialog's widgets right after it is exposed. The firmware dialog's list stays empty until its 100 ms timer fires its first tick, so the test inspects an empty list. The test should wait until list widgets have content.

Right now the test builds each dialog through `make()`, shows it, and waits for `qWaitForWindowExposed`. It runs one `QCoreApplication::processEvents()` and then walks every child widget. The firmware dialog fills its list from a 100 ms timer, and a single event-loop pass does not reach that tick. So the list is still empty when the test looks at it, and any screenshot shows a blank list.

I don't want a fixed `qWait(100)`: that is slow and still races the timer. Instead, for every `QListWidget` child I use `QTRY_VERIFY` on `count() > 0`, which polls until the first message appears. This does assume every list in the dialogs under test gets filled on its own. If some dialog has a list that is meant to stay empty, it will time out, so I still need to check the other dialogs. The loop needs the `QListWidget` include. Dialogs with no lists pass through unchanged.